The fault injector's "duplicate answer" should behave like a card that repeats its answer at once, with both copies arriving back to back in one write, rather than as two separately queued answers. The end-to-end survival test must still hold under that more realistic timing, where a repeated answer can spill into the next command.

Today `CardServer::queueAnswerLocked` calls `queueLocked` twice when `duplicateNext_` is set, each time with `delayMicros_`, so the copy goes out as its own queued answer. I want the repeat appended to the same buffer and queued once, as a card that repeats itself at once would send it. `counters_.answersSent` is then bumped once for the whole write. Because the corruption flip is applied to `out` before the copy is made, a corrupted answer that is also duplicated carries the flip in both copies.

With both copies in one write, the PC side may drop the second as stray, or it may read it as the answer to the next command and have to send that command again. Both outcomes should end well, but the final check in `CorruptDuplicateAndNoisyAnswersAreSurvived` that `retries` is exactly 1 no longer holds. So I check it right after `CMD_GET_CARD_ID`, where only the corrupted answer has caused a retry. The test still requires that the keep-alive and run-state commands succeed and that `linkFailures` stays empty.